Registering the app's private fonts happens inside an inline lambda in WinMain. Loading pictures likewise happens inline in ClockWindow. Neither step can be reused or tested on its own. Both file-loading steps should be callable by themselves, while the clock behaves exactly as before.

Today the Platform that frmMain receives gets a font loader lambda. That lambda calls AddFontResourceExW on the widened path with FR_PRIVATE and throws away the result. ClockWindow::picture similarly builds a Gdiplus::Bitmap straight from the widened app-folder path. Because both are anonymous inline code, a test can't reach them without starting the whole window. I'll move font registration into a small helper behind its own header, include that header here, and have the lambda simply forward the path to it. Picture loading gets the same treatment in ClockWindow. Keeping the lambda, rather than changing the Platform signature, leaves frmMain untouched.

The helper should keep the current semantics. The font is registered privately to the process, and a missing or bad file stays non-fatal, because today the return value is ignored. I still need to check whether any caller expects to learn about failure. A test should confirm that a valid font file becomes usable after registration, and that a nonexistent path neither throws nor crashes.